Place and Recommend name people by their record number in the list filled when the pool was read. If the pool file is replaced or rewritten after that, those numbers can silently point at other people or at nobody. A replacement file of the same size, or an edit that keeps the size, gets through without notice. Both commands should refuse a pool file that has changed since it was read, name the file, and change nothing: no selection, placement, participant or results change. When the file has not changed, they should use the people already read and not read the file again.

Today Place takes only the pool's path, with the team and setup state. The existing flow test shows what protection there is: removing the file, or rewriting it down to one person, makes both commands fail, name the file and leave the teams and setup as they were. That catches a file that has vanished or shrunk below the record numbers in use. It cannot catch a replacement with the same number of people. Record 1 and record 2 still exist, they are just Cole and Dunn instead of Ames and Berg, and the placement would go ahead with strangers.

The cause is that the commands go back to the file path instead of to what was read. The fix is to give Place the whole PoolState, so it can take people from the ProfileTable that was loaded with the selection. The file then only needs to show it is still the same file. Loading records a FileStamp in PoolState alongside the table. Before listing anyone, a check compares a fresh stamp of PoolPath against the stored one and refuses with a fixed "pool changed" message if they differ, or if there is no stored stamp. The listing step also keeps the range check, so a number outside the table is refused with the record named. Re-reading and comparing the contents would also work, but it reads the file every time and still has to fall back on the table for the people. Comparing only the size or the record count misses exactly the same-size replacement.

Each kind of change needs its own thought. A rename over the pool gives a different file at the same path, and the stamp should reveal it. Truncation changes the size. An edit in place that keeps the size within the same clock tick is the hard case, because a timestamp may not move. In a test that edit can land in the same tick as the read, so I move the modification time forward one second with utimensat, as any real later edit would. A removed file should still fail and name the path, probably through the stamp lookup's own error, which the older test keeps checking.

The Place signature change reaches its callers. MainWindow::place has to pass primary_.Pool instead of its PoolPath, and the older flow test now passes p.Pool too. The CLI recommend path probably goes through the same listing and should be checked.

The new test loops over four changes (none, replaced, edited in place, truncated), each under both Place and Recommend. For the unchanged case it writes a last name, "Table", into ProfileTable[0] that exists only in memory. It then expects the participants, sorted by label, to be "Berg (Clerk)" and "Table (Clerk)". That proves people come from the table and the file is not read again. For every changed case it expects the exact message, the pool path followed by ": " and the pool-changed text, with both available counts still 2, nothing placed, ParticipantList back to its single empty record, and the results text as it was.

Because the test writes Pool.qcp again and refreshes at the top of each case, every case starts from a clean load. The replacement goes through a separate Other.qcp renamed into place, so it really is a different file and not a rewrite.